The hydraulic init, run and next-step calls return 102 when the project isn't open. Their real precondition is that hydraulics have been opened, and callers key off 103 for that. These calls should report 103 whenever hydraulics aren't opened, whether or not a project is open.

Right now projectInitH, projectRunH and projectNextH each first test p.open and return 102, and only then test p.hydraulicsOpen (plus p.initialised for run and next) and return 103. Opening hydraulics probably requires an open project, which would make hydraulicsOpen false whenever open is false. If so, the 102 branch adds nothing except a second error code for the same failed precondition. I'll drop the open check in all three and let the hydraulics check decide. I won't reorder the checks instead, because that would keep a branch that can't be reached.

This only holds if hydraulicsOpen and initialised can never stay true after the project closes. I still need to check the close path and projectOpenH to confirm they reset both flags. I also need to check whether any other caller or documentation promises 102 from these three functions. A test should call each function on a never-opened project and on a closed project and expect 103. It should also confirm that run and next still return 103 after open-hydraulics but before init.